When an operand sits beside a value call, such as an argument next to another argument that calls a procedure, the generated C++ forces the operands into written order whenever the neighbour is anything but a literal. Most of the time the call cannot touch what that operand reads, so the output fills up with needless evaluate-first wrappers and copies. Order should be forced only where the call may really change what the operand reads: a variable it writes, or something reached through a pointer, a reference parameter or a channel. Generated code must keep its meaning.

Today an Expression carries two facts for ordering: runsCall, and fixedValue, which is true only for a literal or for operators on literals. createConstant sets fixedValue, an in-actual copies it into fixedActual, and an io-actual counts a whole variable as fixed. actualsFirst then takes every actual up to the last one that runs a call ahead of the others, and only drops the call itself when everything after it is fixed. So a plain variable read beside almost any call is forced into order, because "not a literal" is the only test.

What I need instead is, for each value, what it reads and what its calls may write. A variable will be identified by its symbol node, the same identity wholeOf already uses. Each list holds a variable once and only a few entries, with flags for what goes past that bound and for reads or writes through pointers, reference parameters and channels. A designator also needs the variable it names a part of. fixedValue goes away. I will keep all of this behind a lazily made, deep-copied pointer rather than inline in every Expression. It is only worked out in bodies that hold a value call, and Expression objects get copied, so a plain unique_ptr would break copying, while an inline struct would weigh down every node.

The edge cases come from how designators are built. Going through a pointer has no part-of variable and reads what others can reach. An index adds the effects of its index expression. A constant must drop any recorded order. A call to a procedure of the body may write any variable, since its frame holds the locals. Reference parameters are handed over as read and written, and built-ins that store into a target record the place they write.

The rest follows from that. derive needs the job, ActualParam swaps fixedActual for the recorded effects, built-ins record what they read and store, and the ordering logic moves to written_order.cpp. Tests should check that a call beside an unrelated variable stays unwrapped, that one writing that variable directly or through a reference is still ordered, that a dereference beside a call that writes reachable data is ordered, and that copying an Expression gives it its own order record.